The tiled row delegate always cuts long cell text at the end, whatever elide mode the view asks for. A list that sets a different elide mode, for example to keep the end of a path or file name visible, gets ignored. Cells should follow the view's elide setting.

In TiledRowDelegate::paint the cell label is shortened with metrics.elidedText, and the mode is hard-coded to Qt::ElideRight. The style option the delegate paints from already carries textElideMode, filled in from the view's own setting. So any list that calls setTextElideMode gets the ellipsis on the right anyway. That breaks lists that want ElideMiddle or ElideLeft, which matters for long paths or names where the end tells rows apart.

The fix is to pass opt.textElideMode instead of the constant. Views that never change the mode probably keep ElideRight, since that is the usual default. The rest of paint stays as it is: the text rectangle, the margins, the alignment mask and the single-line flag. Qt::ElideNone would let the text run past the width, but drawItemText is given the text rectangle, so it is probably clipped there. A test should set a non-default mode on a list, paint a long label in a narrow column, and check that the ellipsis lands where that mode says.